If the settings file is hand-edited with absurd values, such as a Height or Width of two billion or a Fontsize of 100000, start-up tries to honour them. The gadget should open no larger than the desktop with a sensible font, and with no error message.

Today FormCreateSteps reads Height and Width with settings::readInt and feeds them straight into m_savedOuterSize and into resize on m_gadget. The Fontsize text goes through settings::strictInteger into font.setPointSize with no bound at all. A hand-edited two-billion-pixel size only costs memory for the window's pixels. A font of 100000 points is nothing any font dialog offers. I'd rather hold these values quietly than reject the file, because the values parse fine and reporting them would be noise. So I cap height and width at screen->virtualSize(), before m_savedOuterSize is set, so later saves see the held size too. A zero still means "not set", so the existing zero checks keep working. I clamp the point size between 1 and a fixed 500.

The test writes the extreme values and starts up. It then checks that the gadget's height and width are within the primary screen's virtual size and that Label1's point size is at most 500. It also checks that m_messages stays empty, so the cap is silent rather than reported.